The CSV system command accepts a table or dictionary and returns success, but it writes no file at all, so a user who runs "CSV out t" gets nothing on disk. It should write the variable to a .csv file in the workspace folder. That means a header line and then one line per row, with the key columns first for a keyed table, and key/value columns for a dictionary. Fields that need it must be quoted, and nulls come out as empty fields. Any other value still leaves no file. If a write fails, an existing file must keep its contents and no scratch file may stay behind.

Today commandCsv resolves the variable, reports "var not found" when it is missing, and returns 0 as soon as the descriptor's type is kDictionary or kTable. Every other value gets "cpp not valid". The command only looks at the type tag and never writes anything. The existing test leans on this: it patches a scalar's descriptor type to pretend it is a table, then checks that the directory stays empty. Once real writing exists, that trick stops working, because a fake descriptor would have to be serialised.

I want the command to hand the work to a shared CSV writer, engine::writeCsvFile. The []CSVR/[]CSVW primitives coming in alongside can use that same code, so the command and the primitive produce identical files. The check moves from comparing raw type codes to isTable and isDictionary. That way keyed tables, which probably carry a different type, are accepted too. The path is the workspace folder plus the first word plus ".csv", matching how CPP builds its path. If the writer reports kCsvNotWritten, I map it to the existing "check path" message, as CPP does for an unwritable file. Any other failure code, such as a column the format cannot hold, goes out through messageText. The writer should replace the file the way values/file_replacement does, writing a scratch file and then renaming it over the target.

The edge cases I care about start with quoting: a text field containing a comma, like "p, q", must be wrapped in double quotes. A null float (0n) has to become an empty field. A keyed table's key column must lead the header. A dictionary uses the header "key,value". For a non-table, non-dictionary value, no file should be created under the requested name. A read-only target has to fail with status 1 and leave the old bytes intact.

The test should write a plain table, a keyed table and a dictionary through the session and compare the exact file text. It should then confirm that a scalar gives status 1 and no scalar.csv. Finally it makes out.csv read-only, tries to overwrite it, and checks the contents are unchanged and the directory still holds exactly three entries, so no temp file leaked. The header comment of the test file needs updating to describe CSV too.